The start-up benchmark times the programmer against a bare window, but it starts the programmer in an empty folder with whatever settings the machine running the benchmark happens to hold. So it measures either the developer's own configuration or a first run that has no recent files and no remembered folder. Neither is what most users see. The benchmark should instead measure a returning user: several recent files and a last folder remembered, but no port configured, because opening a device would time the hardware rather than the start. There should still be no password file, and the runs must not read or change the real user's settings.

Right now StartOnce only sets the child's working directory to an empty QTemporaryDir. The programmer, bare_window and text_window inherit the full system environment, so the programmer reads its settings from the invoking user's real config location. That makes the timing depend on the machine it runs on. It may also let the programmer open a configured port during start-up, and that would dominate the measurement. An empty folder does keep the password file away, but it does nothing about settings.

I plan to isolate and seed the settings. For each child I take QProcessEnvironment::systemEnvironment() and point XDG_CONFIG_HOME at folder/config. That moves the settings lookup into the temporary folder and leaves everything else the children need from the environment alone. Before the loop I write a settings file at folder/config/vil3k/vil3k-programmer.conf in IniFormat. I think that is where the programmer looks once XDG_CONFIG_HOME is redirected, but I still need to confirm the organisation and application names it registers. If they differ, the programmer would start with no settings and the benchmark would quietly measure a first run.

I write the file through ProgramSettings itself, not with raw QSettings keys, so the key names stay in one place. I call setLastFolder with the run folder and call addRecentFile kRecentFileCount times. The files named need not exist. I should check that the programmer does not open or stat the recent files eagerly at start-up in a way that fails differently for missing paths. I deliberately set no port. The folder also has to be renamed from "empty", because it no longer is, and the header comment should say what state is being measured. All three programs share the same folder and environment, so the comparison stays fair. The bare windows should simply ignore the config.

A test, or a check at benchmark start, should pin down two things. First, a programmer launched with this environment actually reads the seeded file, so its recent-file list is full. Second, no port setting is present. With both in place, the ratios against the bare and text windows reflect the returning user's start-up and not a device open.